The reader's classes still go by old, opaque names: CLanterDoc, CViewRight, ThumbView, CViewLeft, MainFrame, CLanterApp. This header's forward declarations and the addReaderViewCommands signature use them. I want them renamed to plain descriptive names so the code says what each piece is and is easier to navigate and maintain.

This header forward-declares CLanterDoc, CViewRight and ThumbView. It declares addReaderViewCommands over them: the image view, the document, and an optional file list that serves Zoom In, Zoom Out and Original Size while it has the focus. Those classes are being renamed across the reader to ReaderDocument, ImageView and FileList, along with their headers (image_view.h, file_list.h). The old names tell a reader nothing. For example, "ViewRight" only says where the pane sits, and ThumbView shows no thumbnails at all, only a file list. So this header has to follow. I only swap the forward declarations and the parameter types. The function's behaviour, the default nullptr for the list, and the comment stay as they are.

Everything else that names these types has to change with it. That includes the implementation file's signature and its ImageView::IsCheckableCommand call, the window's accessors and members, and the program test, which also moves to ReaderApp, ReaderWindow and window(). A leftover comment in the window header still points at lanter_doc.h, and that probably needs a look. The existing program test should still build and pass unchanged apart from the names. That is the check that nothing behaves differently.